The benchmark's save figures no longer tell us what we need to know. The "save .xlsx" peak is the whole process's peak, so it mostly reflects the import that ran before it. The only comparison is libxlsxwriter in its default mode, which is not the mode the save path used. With the save now done by our own xlsx writer, I want each saver's time and its own extra memory reported separately. The comparison should be against libxlsxwriter in both constant-memory and default modes, plus a single ratio of our time to the constant-memory time.

Right now the benchmark calls SaveXlsx on the last imported book, times it, and prints peakMegabytes(). Probably that is the process-wide high-water mark, and the import has already pushed it up, so the save's own cost is hidden. The optional libxlsxwriter block then writes the same cells with workbook_new in default mode, in the same process, and prints the same cumulative peak. Both memory numbers come out at least as large as the import peak, and a saver that used less memory than the import would look identical to one that used none.

The need is sharper now that SaveXlsx no longer goes through libxlsxwriter. It used to open the workbook with constant_memory and zip64 and stream rows out. Now it opens the temp file with fopen and writes through our own writer from xlsxsave.h. The fair reference is libxlsxwriter in constant-memory mode, since that is what we replaced. Default mode is still worth printing as the upper bound.

A high-water mark cannot be reset inside one process, so I run each saver in a forked child. The parent reaps it with wait4, which returns the child's rusage. On Linux a forked child's ru_maxrss probably starts from what it inherits at fork, so I subtract the parent's resident size, read from /proc/self/statm, to report the memory the saver added. I take that baseline once, before any child runs, so all three savers share it. The child measures its own wall time with Clock and sends it back through a pipe, because a forked child cannot hand back a variable. inChild prints one line in a fixed format and returns the seconds, which lets me print ours / libxlsxwriter (constant memory) at the end.

The alternative the code suggests is to keep everything in-process and sample statm before and after each save. That would miss transient peaks inside the writer, and those are exactly what matter. Running the savers in separate binaries would also work, but it would mean importing the book again in each one.

I move the libxlsxwriter loop into writeWithLibxlsxwriter, with an optional lxw_workbook_options, so the two reference runs share the same cell walk. A null options pointer uses workbook_new, which keeps the default-mode run as it was. The constant-memory run sets only constant_memory and leaves tmpdir and zip64 at their defaults. Closing both pipe ends in the parent after wait4 keeps descriptors from piling up across the three runs. The output file is removed after each child so the next one starts clean. SaveXlsx gains a created timestamp parameter that defaults to 0, so the benchmark call needs no change. The benchmark still checks nothing; it only prints figures.

On the test side, the failed-save test fills a 64k tmpfs with a 300000-character string. Its letters follow an arithmetic pattern, and our own writer may compress that far better than libxlsxwriter did, in which case the save would no longer fill the disk. I switch to letters from a seeded mt19937, which stay reproducible but do not compress below 64 KiB. The test should still confirm that a failed save leaves the existing file's contents untouched.